Parsing a request line still allocates memory for every request, even when a connection keeps sending lines that name the same keys. The header's optional generation text and the body's object entries (the nodes and their string values) are built anew each time, although the previous request's buffers are right there in the output objects. We want steady traffic on the quick parsing route to reuse those buffers instead, so the hot path stays free of allocations. Results must not change: the quick route must keep agreeing exactly with the library route, even when its outputs are reused across many lines.

Right now `parse_header` zeroes `version` and `payload_bytes` and resets `generation` before it calls `detail::quick_parse_header`. When the generation key turns up, the quick parser does `out.generation.emplace(text)`, which builds a new string every time. `quick_parse_body` keeps the object itself alive, but it empties it with `clear()` and then inserts each key through `out[std::string(key)]`. It also stores string values as fresh `std::string`s. So every key costs a node, a key string and a value string on every request.

For the header, I can overwrite the generation in place with `assign` when it is already engaged, and emplace only when it is not. That only works if the reset is no longer done up front. So `quick_parse_header` clears `version` and `payload_bytes` itself at the start, and drops `generation` at the end only if that key was not seen in this line. This also makes the detail function self-contained, because the differential test calls it directly. `parse_header` no longer needs its own resets: when the quick route fails it already replaces `out` with `Request{}`. An early `return false` can leave a stale generation behind, but in `parse_header` that path is always followed by the full reset.

For the body, I would rather not match every old key against every new one. Instead I `extract` up to four nodes from the old object into a small fixed array and `clear()` the rest. When a key is parsed, the lookup first checks whether the key is already in the new object, so a repeated key still means the last value wins. Next it looks for a kept node with that key and moves it back in with `insert`. Only when neither matches does it fall back to `operator[]`. A string value is assigned into the existing string when the slot already holds one. Other value types simply overwrite whatever the kept node held. Kept nodes that no line key claims are freed when the function returns. The lookup by `string_view` probably relies on the object's comparator being transparent, which I need to confirm.

There are edge cases to watch. Once a kept node has been inserted it is empty, and the `empty()` check skips it, so the same key is never reused twice. A kept slot whose old value had a different type must not leak that old value. And when the body fails to parse partway, `out` is left half-filled, so I still need to check how `parse_body` handles that case.

The differential test has to exercise reuse, so `quick` and `quick_body` become `static` there while the library outputs stay fresh. A test should pin down several things. A generation has to disappear after a line that lacks one. A key must keep matching the library when its value changes type between lines. Repeated keys and lines with more than four keys need coverage too, as do empty objects that follow non-empty ones.